Reports saved as a PDF file ignore the page range chosen in the print dialog: the whole report is written even when only some pages were asked for. Stamping header and footer pages over a report's PDF also works only on files with a classic cross-reference table. Files written with object streams or a cross-reference stream are refused with an error, and newer PDF writers produce those. Any valid PDF should be readable and stampable. Saving to a file should keep exactly the chosen pages, and printing on paper should honour the same ranges.

Today the overlay code parses the base and overlay files itself. It reads classic cross-reference tables only and writes its result as an incremental update appended to the base, with a /Prev pointer back to the old trailer. The header comment says anything other than a classic table is refused with an error. That was enough while the only inputs came from the browser and the Qt PDF writer. A file with /ObjStm and a /XRef stream cannot be handled, though, and the error reaches the user as a failed print. Separately, PrintReportPdf writes the PDF bytes straight to the output file when the printer targets a file, so the page range is never applied there. The paper path only knows fromPage and toPage, so it cannot express several ranges.

I could extend the hand-written reader to decode compressed cross-reference streams and object streams. That means stream filters, predictors and a second object lookup path, which is a lot of fragile parsing. Page selection would then also need a writer able to drop pages and rebuild the page tree. I would rather move all page work onto libqpdf, which reads any PDF and writes a consistent file. The overlay keeps its meaning: overlay page i becomes a form drawn on top of base page i, without rasterising. A new SelectPdfPages takes page numbers from 1, in the caller's order. It fails, sets the error and leaves out untouched when the file cannot be read, no page is given, a number is missing from the file, or a number is given twice.

The printer code then needs one way to turn the dialog's choice into a page list. I'll add ChosenPrintPages, which walks 1..count and keeps the pages in printer.pageRanges() when the range mode is PageRange. Both the file path and the paper path use it. An empty result fails with «Нет страниц для печати». The file path calls SelectPdfPages only when the list is shorter than the page count, and otherwise writes the bytes unchanged.

Because qpdf rewrites the file, the result is probably no longer an incremental update of the base. The existing test checks out.startsWith(base), counts "/Subtype /Form" in the appended bytes, and looks for "/Prev " and "/F1 3 0 R". All of that pins the old byte layout, not the behaviour. I'll rewrite it to parse the output with qpdf and inspect each page's decoded content and its form XObjects by name, plus the /F1 font object of the page and of its first form. It should check these things:
- Pages 1 and 2 each draw exactly one form holding the overlay text.
- The third page draws none, since the overlay has two pages.
- The form's "Do" appears once and after the page's own text.
- The content starts with "q", so the base drawing stays isolated.
- The overlay font is an indirect object distinct from the page's own font, and it is copied once for all pages.
- Stamping the result a second time leaves two forms on each stamped page.

For the new file formats, the test should pass plain files through QPDFWriter with qpdf_o_generate and first assert that the result really has /ObjStm and /XRef and no "\nxref\n" table. Then it should check the page count, overlay the pages, and select page 2 out of the stamped result; the form must survive selection. The broken inputs are empty data, a lone XRef object, a truncated file, and an absurd xref count. Each should fail in either overlay position and in SelectPdfPages, always with a non-empty error and out still "untouched", and PdfPageCount should return -1 for them.

Selection tests should cover a sub-range, a single last page, a reversed order and the full set. The refused cases are an empty list, 0, a page past the end, and a repeat.

The test file will include qpdf headers directly. The build probably needs qpdf linked into the test target as well as the library, and that still needs a look.